The converter's steady-state allocation test needs to hold once the allocation counter also counts malloc under AddressSanitizer. Today the test's output buffer starts empty and is sized during a call. Set it up the way the resampling reader does, so the test checks what actually runs.

The test builds an AudResampler, reserves 512 frames, and makes a 2×512 input and an empty output buffer. It runs one Process call to let the output take its size, then counts allocations over 50 more blocks. Under the sanitizer build the counter will see every malloc, and juce::HeapBlock allocates with malloc. So any growth of the output buffer during a counted call now shows up. Before, that growth went past the counter unseen. An output size that varies from block to block after resampling could probably trigger it.

I'll give the result buffer 2 channels and 4096 frames up front. That matches how the resampling reader owns its output, rather than counting on one warm-up call to set the right size. 4096 leaves clear room over 512 input frames at any likely ratio. The warm-up Process stays. The test should still require zero allocations inside the counted loop.